Several installations can share one PostgreSQL server. Today they cannot tell their verifications apart: a verification with the same number started by another bench clashes with this one's. Each installation needs a name, taken from its settings or from the host name, that marks the verifications it starts. On a server, the shared tables it needs must be created at start-up.

Right now the Database constructor only keeps the dialogs and the table store. ensureTables builds its list from allTables and addedTables alone, so the same tables get created whether the store is embedded files or a server. To mark verifications per installation, the Database has to know its own name. I read that name in the constructor from loadStoreSettings().installation, which falls back to the machine's host name. I also add setInstallation so that tests, and probably a settings page, can override it. setInstallation trims the name and cuts it to kInstallationNameLength, the same way the loader does, so a name set by hand cannot be longer than the tables keep.

The server-only tables, such as the document counters, are appended in ensureTables only when tables->isServer(). An embedded home keeps exactly the files it had before, and the failure message path stays the same. startVerification, installationsOf and the document-number functions still need writing against these tables. A test should run two Database objects on one store with different names, start the same verification number in both, and check that both rows exist, each mapped to its own installation.